Saving or copying over a file drops its access-control list. Extra rights given to named users or groups vanish after a save, and the file made beside the target can pick up a default list from its folder, so it may end up granting rights the replaced file never gave. A save or copy should leave the file exactly as accessible as before: the replaced file's list, or the source's when copying to a new place, or no list when there was none. When the owning group cannot be kept, its rights must not pass to the group the file gets instead.

Today the file beside the target takes an `Identity` built from a `struct stat`: permission bits masked by `kKeptModeBits`, owner and group. `adoptOwner` tries to give the opened file that owner and group and returns the mode to set. When the group cannot be kept, it returns the mode with the group bits cleared. `replaceWith` then calls `fchmod` with that mode. It does this before the data for a save (`ModeTiming::BeforeData`) and after it for a program copy. Nothing reads or writes an access-control list, so a named-user entry on the old file is simply gone. Whatever default list the folder hands the new file stays on it, and `fchmod` only adjusts the mask.

I want the list to be part of what is kept, so I'll add it to `Identity` as a byte string, empty meaning none. `identityOf` takes it alongside the stat. The reading and applying belong in a separate platform module (`readAccessList`, `applyAccessList`, `withoutOwningGroupRights`), so this file only decides what to keep and when. `adoptOwner` should then say one thing only, whether the group is the identity's, instead of folding that answer into a mode. A separate `giveRights` can then choose between the two cases. With a list, applying it sets the permission bits itself, because the group bits are the list's mask, so no `fchmod` follows. Without one, it first clears any list the file inherited and then does the `fchmod` as before. I considered keeping `adoptOwner` returning a mode and adding a list step after `fchmod`, but then the mask and the mode would fight over the group bits. The default-list case would also stay unhandled.

The group that cannot be kept still needs the same rule. With a list, that means removing the owning group's rights from the list rather than clearing the mode's group bits, which would only touch the mask and leave a named group's entries oddly masked. For a save with no existing target, nothing is kept and it still gets `newFileMode()` through `fchmod` alone. That branch is unchanged. The timing stays as well: a save gets its final rights before any data and a copy after. Only the mode step becomes this broader rights step.

In `writeFileAtomically`, the list of the existing target has to be read before anything is made. If reading fails, I return that error as the reason and leave the target untouched. Guessing "no list" would quietly drop rights. In `copyFileOver`, the list comes from the file being replaced when there is a regular file there. Otherwise it comes from the already open source descriptor, which matches how the stat is chosen. So the module needs both a path and a descriptor form. A read failure there also becomes the failure, and `input` is still closed on that path. The header comments describing what is kept need the list mentioned, and the build probably needs the new module and whatever ACL library it links.

Tests should pin down several cases. Saving over a file with a named-user entry keeps that entry and the mask. Saving into a folder with a default list, over a file with no list, leaves no extended entries. When the group cannot be kept, the owning group gets no rights in the result. Copying to a new place takes the source's list. A failed list read gives a reason and leaves the target as it was. A test hook can also check that a save has its rights set while the file is still empty.